The comments in the page-filter tests still talk about "Parts": "Part 1.111", "the Part's mask", "the Parts expect". These are numbers from a specification that readers of this code do not have. The explanations should stand on their own and describe the behaviour in plain terms, such as the page processing or the bare mask. That keeps the tests readable without outside documents and consistent with the library headers, which are being cleaned of the same references.

Four comments in this test file lean on the specification numbering. The legacyAngle_data comment says the Parts expect OpenCV 2.4's [-90, 0) angle range. The test for a 150 x 150 page says Part 1.111 would whiten the whole capture. Both the black-edge and background-colour tests call the all-255 result "the Part's mask". The behaviour itself is clear from the code: buildBorderMask reports drew as false and returns a mask covering everything when no contour passes the 30000 limit. In that case deleteBlackEdge leaves the frame unchanged, and deleteBackgroundColor skips the mask so the dark marker keeps its value. The comments only need to say that in their own words.

I will rephrase rather than delete, because the reason for the check is the important part. Painting the bare mask would turn the page all white, and that is exactly why the code declines to apply it. I will use "the page processing", to match the wording going into the filter and compatibility headers, and "the bare mask". No assertions or fixtures change: the 22500-pixel page, the 30000 limit and the marker position stay as they are, so the existing tests keep pinning the same behaviour. Other comments in the project may still cite Part numbers, and they probably need the same sweep.